Extracting a compressed tar-family archive through the system libarchive stops at the last entry, so a damaged gzip trailer (bad CRC-32 or length) goes unnoticed. Extraction should read the compressed stream to its end and fail when any of its checks fail.

The library is bound at run time. Each entry point is looked up by name and wrapped through FORWARD. Today the forwarded set covers opening by filename, walking headers, archive_read_data, skipping and freeing. None of these says which compression filters sit under the archive, so I cannot tell whether a stream still needs draining after the last header. I cannot feed libarchive from my own input either, only from a filename.

I am adding forwards for archive_filter_count and archive_filter_code, which tell me the filter chain. I am adding archive_read_data_block, which lets me pull the remaining compressed data through and keeps offsets for sparse files. I am adding archive_read_open with open, read and close callbacks, so I can read from an input I already hold. This matters now that extraction works relative to an open folder descriptor.

Both callback signatures must match libarchive's exactly. The close callback has the same shape as the open callback, so one alias serves both. The read callback returns ssize_t. The block offset is a 64-bit integer.

The new names probably also need entries wherever symbols are resolved, so that a library missing them is handled. The extraction code in the read source still needs to be written.

A test should extract a gzip tar whose CRC-32 is flipped, and one with a truncated trailer. Both should fail. An intact archive should still extract.